Today an HTTP failure names the request by the URL it was sent to, so a private address with a secret in it shows up in the error text. A caller should be able to give the request a display name that failures use in place of its URL, and keep the real URL out of sight.

Right now every failure goes through RequestError with the actual URL: request_.url in Hops::Begin and in the "cannot start the HTTP client" paths, and hop_.url for transport errors, body errors, a bad Location header, the 10-redirect stop and the timeout. The Request struct is getting a shown_url field. I want one rule for turning a request and the URL it is at into the name failures use: shown_url when it is set, otherwise the URL. So I declare a free ShownUrl(request, url) in this header, and a Hops::shown_url() that applies it to the current hop. Both CurlTransport and CurlMulti can then call the same thing instead of each repeating the empty() check.

One edge case: once shown_url is set, a redirect still must not show where the request actually went. The Location-parse failure quotes the header, so it needs to drop that detail and read just "failed to parse Location header". A test should give a request a shown_url and check that the parse, redirect-limit, timeout and transport failures all name it. It should also check that a request with an empty shown_url is still named by its URL as before.